The helpers that add a problem to a problem list are named as if they report something straight to the user, but they only put an entry into the list, or lengthen the last run when the new problem continues it. Anyone reading the hex reader or the layout checks has to open the helpers to learn that nothing is printed at that point. I want these two entry points renamed so the name says they store a problem in the list. Every caller across the project moves to the new names, and no reported problem or run merging changes.

Today `tell` takes a `ProblemList`, a kind, a line number and a text. It lengthens the last problem instead of adding a new one when four things hold: the list is not empty, the kind matches, the last entry has no describe function, and the new line comes right after the last line with the same text. `tell_data` does the same for address ranges. It lengthens the last run when the kind, describe function and context all match, the line is later, and the new first address follows the last address. Neither one prints or reports anything. They only build the list that `merged` and the image's `problems` later carry.

So the verb misleads. In the reader, `tell_overlap` calls `tell` and then checks whether `problems.kept.size()` changed before it pushes onto `state.overlaps`. That check only makes sense once you know the call may store nothing new, because it can extend a run or hit the bound. A name like `record_problem` says that, and `record_data_problem` says the same for the range form. I'll update the header doc comments to begin with "Records".

I'm renaming outright rather than adding new names as wrappers or aliases next to the old ones. Keeping both would leave two spellings for one operation, and the old one would keep turning up in new code. The callers are the reader and the layout analysis, and perhaps more that I should grep for, tests included. Changing them all at once is mechanical and the compiler catches any I miss.

I'm leaving the local helpers alone for now: `tell_bad_character`, `tell_outside`, `tell_overlap`, `tell_after_end` and `tell_placement`. Most of them decide whether and how to report before they store anything, so the verb fits them a little better. Renaming them too would widen the change without making the storage helpers clearer. The header comments still say "the last one told", and I'll leave that wording too. Several calls grow past the line limit under the longer names, so I'll rewrap them. That touches the `tell_outside` branches, `tell_after_end`, the missing end-of-file message in `finish`, and the whole-words text in `detail::add_any_record`. None of the argument order or message text changes.

Nothing else needs care. The default `context = 0` on the range form stays in the declaration. The kept-size check in `tell_overlap` still compares the same list before and after the call. `tell_placement` still reads `layout.problems.last_kept` right after its call, as before.

For tests, behaviour should be byte-for-byte the same, so the existing suites are the main check once any direct calls to the old names are updated. One worth keeping or adding covers run merging. Identical texts on back-to-back lines should collapse into one run, and a gap line or a changed text should start a new one. Data problems on contiguous addresses from later lines should join, while a different describe function or context should not. A reader test that feeds overlapping records should still produce the same overlap entries and texts after `write_overlap_texts`.